The census scan spends too long turning each block's divisor-sum counts into the histogram NN. Most values share a handful of small counts, so nearly every update lands on the same few histogram entries and each one waits on the one before. The scan should get faster at this step while NN, nsmax and the Flux records stay exactly as they are today.

In Census::scan, the callback passed to countDivisorSums walks a block's counts. For each value it grows NN with zeros while nsmax is below the count, records into Flux when af == 1, and increments histogram[ns] through a raw pointer that it refreshes after each growth. Because consecutive values mostly have the same small count, consecutive increments hit the same memory slot. Each load then waits on the previous store, so the loop runs as one long serial chain. Keeping the cached pointer does nothing about that; the chain comes from the data, not from the vector.

My plan is to split the small counts across several independent tallies chosen by k % kLanes: four lanes, each covering counts below 64, kept in a zero-initialised local array per block. Neighbouring values then bump different memory. Counts of 64 or more are rare and go straight into NN. After the block, each lane is added into NN for n up to min(63, nsmax). Entries above nsmax are always zero, because NN and nsmax are still grown for every count before it is tallied. The growth loop no longer needs the pointer refresh. Flux recording is unchanged. A test should check that NN matches a straightforward per-value histogram, including counts on both sides of 64 and blocks where nsmax grows partway through.